The X benchmark that compares a right press on the game with a right press on a bare widget gives distorted numbers. Every press on the bare window makes it the active window, so each press also pays for a change of active window. Repeated presses at the same spot on the bare cell can count as double clicks. The game's press always runs first, so its traffic always precedes the bare press. On a busy machine only wall-clock times are reported, which vary widely. The comparison should measure the press itself, fairly for both sides, and should also report the program's own processor time per press, so results stay meaningful under load.

Today `BM_XRightPressGameOverBare` shows the game window and a `BareCell` one below the other. In each iteration it points at and right-clicks a game cell, then points at `BareCell::point()` and right-clicks there. `timedClick` returns the wall time from the button going down until every watched widget has painted and a round trip to the server completes. The loop collects these durations and reports means, medians and their ratios. The game's elapsed time is the iteration time.

Several things skew this. The bare window accepts focus, so a press on it makes Qt activate it, and the next game press activates the game again. That change of active window costs far more than the press, and a real player never causes it, because they press the game window while it is already active. I give the bare window `Qt::WindowDoesNotAcceptFocus`. After showing both windows I activate the game window and wait with `QTest::qWaitForWindowActive`, and I stop with `qFatal` if it never becomes active. This needs the QTest header, so the benchmark's build target probably has to link Qt Test too. That still needs a look.

The bare press always lands on the same point. Two right presses at one spot close together are a double click, and the game's walk from cell to cell never produces one. I alternate between two points inside `BareCell::cell()`, inset two pixels from opposite corners. That creates a risk: `pointAt` waits until `seen.moves` grows, and if the pointer is already where it is sent, the server reports no motion and the wait never ends. So `XUser` keeps the last position it sent, starting at (-1, -1) so the first move always goes out. `moveTo` returns false without sending anything when the target equals that position, and `pointAt` then returns early. The cached position would go stale if something else moved the pointer, but in this benchmark probably only `XUser` moves it.

Order also matters. If the game always goes first, the bare press always follows the game's paint traffic. I wrap each side in a lambda and swap which runs first on every iteration. `SetIterationTime` still takes the game's latest elapsed time, so the headline figure keeps its meaning.

Wall time on a loaded machine includes whatever else runs. The program's processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, covers all its threads and kernel time and is much steadier. `timedClick` now records both elapsed and processor microseconds into a small pair of vectors instead of returning a duration. The processor reading is taken just before `t0` and again right after `t1`, so the untimed screen readback is left out of both. A `mean` helper replaces the hand-written sums. The existing counters keep their names and meanings, and `game_cpu_us`, `bare_cpu_us` and `cpu_ratio` are added. The header comment above the benchmark should describe these.

The built-in checks stay in place: the game's press must still change the cell and counter areas on screen, and the bare press its cell, or `qFatal` fires. When verifying the change, the run should finish without hanging on the pointer moves. The new processor-time counters should appear, and the bare press should no longer pull activation away from the game. A cheap sign of that is a bare elapsed time and a bare processor time that stay close to each other.